TrueType text in scripts whose letters change shape and position with their neighbours, such as Arabic, Hebrew and the Indic and South-East Asian scripts, is set one glyph at a time today. As a result, Arabic letters come out in their isolated forms, unjoined and much too wide, and marks do not land where they should. Such runs should be laid out the way a text engine would lay them out, including when the style's face lacks the script and a fallback face supplies it. This matters for drawings labelled in those languages, which are currently unreadable or wrong.

Right now setTrueTypeRun converts the run's text to UCS-4 and walks it one character at a time. For each character it asks s.face for a glyph, falls back to another face when that glyph is missing, applies kerning between neighbours from the same face, and advances the pen by the glyph's advance plus the tracking extra. That works for Latin text. For joining scripts, though, a glyph's form and offset depend on context, so looking characters up one by one can never produce the right result. The face type is gaining a shape() call backed by HarfBuzz, along with needsShaping() to recognise the affected Unicode ranges and canShape() to report whether the build includes a shaper.

In this file I convert to UCS-4 once and keep a u32string_view over the result, so the shaping path and the existing loop read the same buffer. When needsShaping is true, shapedRun tries the run's face first, passing s.embolden. If that returns nothing, I look for the first character the face lacks, take fallbackFace for it, and shape the whole run in that face. The reason for shaping the whole run in one face, instead of splitting it per character as the glyph loop does, is that shaping is contextual and splitting would break the joins. If shaping still returns nothing, which happens when no face covers the run or the build has no HarfBuzz, I drop through to the old loop unchanged. placeShaped places each glyph at pen plus its x and y offsets, scaled by s.across and s.up, passes s.shear to addGlyph, and adds extra per glyph. When fill is null it only measures. One limitation: the fallback face is shaped without embolden, so bold Arabic taken from a fallback face is not emboldened on that path.

The test should skip when canShape is false. It should check that three joined behs measure well under three times a single beh, both in DejaVu Sans and through a fallback from a face with no Arabic, and that the ink of the joined text is still wider than one letter.